The command-line tool only writes a flat text change log of what it sends to a valve. It keeps no history of each valve's parameter sets that can be browsed, compared or written back. Users want `history`, `diff` and `restore` commands, at access level 2. A history that cannot be kept should warn once and not block the operation.

The CLI header declares the command table functions and one run function per command. The change log records operations, but nothing else hears about them. The plan is to give the change log one observer, called with a LoggedOperation after each logged line and after each plausible whole-set read. The CLI would install the observer in WithLink, next to InstallChangeLog, passing the access level. The header then needs HistoryCommands, InstallHistory, CloseHistory, a HistoryLevel constant of 2 for the window's dialog, and FillView. FillView turns a record's 128 optional words into a RecordedView for a send. I forward-declare ValveRecord and RecordedView so the header stays light, and I include array and cstdint.

Other code changes with this. Commands appends the history commands. OptionsOf gives "history" no port option. Run accepts an optional second argument when the usage has "[". Run also calls CloseHistory before returning, so the database closes before static objects are destroyed. Tests should pin down several things: the argument counts for "A [B]", that an observer that throws never breaks an operation, and that the active profile resets when commands clear the known words.